Every data-driven test in the suite opens its `_data` function with a stack of `QTest::addColumn<T>("name")` calls, one line per column. The table's shape is spread over many lines and the headers are repeated everywhere. I want a single, compact way to declare a test table's columns, with each name next to its type, used consistently across the tests.

In this file, `typingADate_data` declares four columns (typed, finish, enterMoves, expected) and `storedTextSurvivesUntilADateIsSet_data` declares three (stored, shown, date), each with a separate `QTest::addColumn` call. The rows that follow are streamed with `QTest::newRow` and `<<`. Because of that, the type and order of each column is what has to line up, and one declaration line keeps the tuple visible at a glance. I plan to include a shared "support/DataRows.h" header and call a variadic `addColumns<...>({names})` that registers the columns in order. The rows themselves stay as they are. The other test files switch over the same way. In a couple of places a trailing `QTest::addColumn` stays on its own line because it carries a comment, and that is fine, since the helper is just additive.

The risk is silent mismatch. The helper has to register columns in template order. It should probably check at compile time that the count of names equals the count of types, so a dropped name can't shift types onto the wrong headers. Types like QDate and enums must still be known to the metatype system, as before. The existing data-driven tests are the check. If a column were misordered onto a different type, `QFETCH` would fail at runtime, so the tests themselves pin that down without new cases.